When a Move is refused or stopped (a typed date rejected, a cycle or year limit, an invalid lunar or solar date, the edge of the admitted range, "one day" at either end), the message is only shown through the main rules. The caller learns just "it failed" or a bare step outcome. mirvo-cli and the tests then have to read back whatever was said last to print or check it. The Move command, its steps and "one day" should each give back the message they showed, if any, alongside their outcome. That way the text and icon travel with the result that caused them.

Today `MoveRules::Begin` and `OneDay` return a bool, and the step functions (`Step`, `CalendarStep`, `ChlStep`, `ChsStep`, `MoveToDayAtMeridian`, `Fail`) return a bare `StepOutcome`. Every message goes through `rules_.Say`. The header even says this is done "so the last one can be printed". So the only link between a refusal and the call that produced it is "the most recent thing said". That is fragile state for mirvo-cli's loop, and tests have to inspect a message sink instead of the result.

I want the message to come back in the result. The main rules are already moving this way. `Convert` is losing `lastMessage`/`lastEntryStatus` in favour of a result that carries a `Refusal`. I'll do the same here. `Begin` and `OneDay` will return `std::optional<Refusal>`, with nothing meaning success. The steps will return a `StepResult` that pairs the outcome with an optional refusal. `MoveTick` will also gain the refusal that ended the command. I could keep the bool/enum returns and add a "last refusal" accessor on `MoveRules`. That is the same stale-state pattern the Convert change abandons, so I won't.

Showing the message must not change. Each `Say` call becomes `rules_.Refuse({title, text, icon})`, which shows the message as before and hands back the `Refusal`. For this to work, `AdoptTypedDate`, `CheckYearLimit` and `CheckCycleLimit` on the main rules must return `std::optional<Refusal>` instead of a bool. Their call sites then bind the value and pass it along with `kStopped`. The main rules need a look to make sure those three and `Refuse` really have these shapes.

A few cases need care. The Vellomir month or year step that cannot step its date returns `kStopped` with no refusal, because nothing was shown there; the `StepResult` comment should say so. `Fail` keeps its split: a 60-year cycle step returns `kStopped` with its refusal and no redraw, and other steps call `Recalculate(3)` and return `kFailed` with the refusal. In `Advance`, `ended` stays `!moved || !repeating()` and the step's refusal moves into the tick. The range check after a moved step in a run is different. There the step itself carried nothing, so the "Earliest/Latest date exceeded." refusal is assigned into `tick.refusal` alongside `Stop()` and `ended = true`. In `OneDay` the out-of-range branch returns the refusal directly. Its success path returns `std::nullopt` after `MoveTo` and `Recalculate(5)`.

Callers of `Begin`, `OneDay`, `Step` and `Advance` elsewhere probably need updating. The window likely tests `Begin()` as a bool, and any code reading the outcome directly must read `.outcome`. mirvo-cli should print the tick's or the call's refusal rather than the last message. The header comments change too: `Begin` now yields its refusal and `OneDay` yields nothing when moved.

The tests should check three things. `Begin()` equals `std::nullopt` on a good run. A stopped step at a cycle or year limit returns `kStopped` with a refusal equal to `{kOutOfRangeTitle, message, MessageIcon::kNone}`. A step on an invalid shown date returns a refusal matching the title, text and icon that were also shown. This requires `Refusal` to support equality. The tests should also confirm that `OneDay` at both ends of the range returns the "reached" refusal and leaves the instant alone. Throughout, exactly one message should still reach the message sink, so showing and returning stay in step.